Copying a file onto a destination should never hang: a source that turns out to be a FIFO or a device must be refused at once, not waited on. The replaced file's kept mode should also leave out the set-user-id, set-group-id and sticky bits, and the header comment should say both.

CopyFileReplacing's header already says it refuses a source that is not a regular file. But if that check only happens after an ordinary blocking open, a FIFO nobody writes to stalls the copy before any check runs. The stream classes and SoundChannel now go through OpenRegularFile for this. It checks the name first, opens with O_NONBLOCK, re-checks with fstat and then restores the caller's flags. The copy's source open should probably use it too, rather than another stat-then-open path of its own. I still need to look at how the source is opened today.

The comment on a replaced destination says it keeps its permission bits. I make that exact: it keeps them, but never the set-user-id, set-group-id or sticky bit. The implementation probably needs to mask the mode to match, and I have to check that. A test should make a FIFO as the source, expect a quick false with a reason, and check the replaced file's mode has none of those bits.